Reduced MP3 results carry the time they were written, not the source's time. Nothing records which source made which result. So a later run cannot tell that a source has changed since its result was made, and cannot safely make that result again. Results should keep the source's modification time when asked. Each placed result should be recorded in its output folder's journal, together with its source and both files' stamps. A later run can then refresh stale results, and it must never overwrite a file that someone else has since put there.

Today `ResultFile::accept()` does three things. It checks the temporary file with `IsValidMp3`, sets its mode with chmod, and then either moves it into place or fills the held name. It has no say over the file's time. It also gives the caller no chance to act between validation and placement. `FileReduction` needs both: it wants to set the result's time (the source's, with keepTime, otherwise now), and it wants to write a journal record that names the result's exact stamp. That record has to hold the stamp the file will carry at its name. So the time must be set first, then the stamp read, then the record written, and only then the file placed.

I'll give `accept` an optional `modifiedMs` and a `BeforePlacing` callback. The callback is handed the temporary file's `FileStamp` and returns a non-empty refusal text to reject it. I prefer this to having the caller stamp the file after placement. If the append fails, nothing unrecorded gets placed. And the held-name copy must keep the time too, which probably needs checking in `fill`. If `StampOf` fails, I refuse with `NotValidMp3`. Both new parameters default, so existing callers stay as they are. Tests should pin down three things: the placed file's time, a refusal that discards the temporary file, and a callback that receives the same stamp as the file's final one.